The `tre_bounds` helper is declared in the header but defined out of line under the empty-DEM section of another source file. All it does is forward to `read_tre_bounds` on the TRE header bytes. Its header comment also describes a "24-bit" sign rule that it does not carry out itself. The helper should be visible where it is declared, and its comment should say only what it returns.

Today `tre_bounds(const TreInfo&)` is only declared in the header. Its definition sits in another source file just above `count_dem_levels`, and its whole body is `read_tre_bounds(ByteView(tre.header))`. The header comment talks about 24-bit map units made signed by the sign rule of core/coordinates.h. That detail belongs to `read_tre_bounds`, not to this wrapper, so the comment overstates what the wrapper does. I plan to make it an inline one-liner in the header and delete the out-of-line definition, so there is exactly one definition. I will shorten the comment to "signed map units". Keeping a separate definition for a single-call forwarder only hides what it does.

For the inline body to compile, the header needs `read_tre_bounds` and `ByteView` declared. I still need to check that the header includes those or add the includes. Behaviour does not change. A test should confirm that `tre_bounds` gives the same result as `read_tre_bounds` on a sample header, including negative bounds.